An application update downloads every changed file whole, as a zip archive of the new version. This happens even when the installation already has an earlier version of that file and the difference between the two is small. For large binaries that change a little between releases, most of the transfer is wasted. Where a folder's release information lists deltas, a changed file the installation has an earlier version of should be fetched as a delta and rebuilt from the installed copy. Any failure along the way must fall back quietly to the whole file, so the update never ends up worse than it is today.

Today `AktualizaceAplikace` splits the folder's files into two groups. Files it can copy locally, where `Nezmeneny` matches the local record, go into `kopirovat`. Every other file is fetched from one address, `UrlServeru` plus the encoded path plus ".zip", with limits taken from `BalicekSouboru(s.Velikost)`. The read-ahead `doplnit` starts those same archives early through `predstih.Zacit`. After the download, a file whose line carries a SHA-256, or any file when the snapshot is signed, is checked with `OveritKontrolniSoucet`. Nothing in this path uses the bytes already installed. That is why a small edit to a large file costs a full download.

My plan is to have the caller pass in the folder's listed deltas as a new `uvedeneDelty` argument. From that I build a per-folder helper that, for each file, picks a delta against the installed version. I only look for one when the file is not being copied and `mistniZaznamy[i]` exists, because without an installed entry there is no base to patch. I split the old address lambda into two. `archiv(i)` always gives the whole-file URL. `adresa(i)` and `meze(i)` give the delta's URL and size when there is one. Read-ahead then starts the download that will actually be used: the delta, not the archive. This matters because the delta is what saves bandwidth, and prefetching an archive we hope never to need would waste it all over again.

The fallback shape is the key part. I see two ways to do it. One is to trust the delta and report an error if it fails. The other is to try the delta and then fetch the archive if it does not work. Only the second keeps things as robust as they are now. The delta is downloaded into `jmeno + ".rozdil"` with the new `StahnoutVRozpoctu`, which takes over a read-ahead download if one was started. The helper then applies it to `PuvodniSlozka + r->Cesta` and writes into the usual temp name, checking the result against the line's SHA-256. Any `Chyba` other than a cancellation clears `AktualniPolozka`, removes the partial delta, logs a line, and leaves `zaplatano` false. A cancellation is rethrown, because the user stopping the update must not turn into a retry.

When the delta fails, the archive download no longer goes through `predstih`, because the prefetch slot for this index held the delta and not the archive. It runs synchronously within the same budget. A rebuilt file skips `OveritKontrolniSoucet`, since it was checked before it was written. The comment gets updated to say so.

Several edge cases need care. The installed file may differ locally from its record, so the delta's base hash will not match. The delta frame may be damaged. The delta may rebuild to the wrong size, or to the wrong content because the list was altered. The delta file may be missing on the server. The base may be larger than the bound the delta code accepts. Each of these should cost exactly one extra request and one log line, and still produce the correct file. Besides this change, the header needs the new parameter and its doc, callers need to pass the folder's vouched list, the site-file enumeration needs to accept delta files, and the download helper needs `StahnoutVRozpoctu`.

The test should publish two releases of random-content files, each with a small change, and tamper with the delta list once for each failure case above. It should then check that every file comes out byte-identical, count the requests and the log lines, and confirm that with deltas off, or with a list that is not the vouched one, every file is fetched whole.